Rendering fails when the program folder's name contains non-ASCII letters or blanks, such as accented or CJK characters or a space. POV-Ray only reads plain ASCII names, so users with such folders cannot render. This should work from the CLI's render command and the desktop, both in the sandbox and without it.

Today, when the POV-Ray command is built, the INI's full path goes straight into PovRayArguments. StartPOVRay also checks that same full path with IniValueRefusal. If the program folder is named something like "Ünïcødé 山", POV-Ray is handed a name it cannot read, or the refusal check rejects it before POV-Ray starts. My plan is to have POV-Ray start in the Scenes folder and give it the INI's plain ASCII name relative to that folder, through a helper I'll call PovFileName taking scene.ProgramFolder and the INI path. The refusal check should look at that same relative name, since that is what POV-Ray actually sees. The sandbox still binds the INI by its real path, so I need to check that the bind and the working directory stay consistent. I probably also need to check that the INI's own output and input paths are written relative to Scenes.

For the CLI test, I'll create a folder named "Ünïcødé 山" and render the demo scene at 48x36 twice: once in the sandbox, and once with Sandbox=0 set in arbolith-cli.conf. Each run should exit with code 0, print the path of Arbolith.tga, and produce a Targa of exactly that size. The test should skip when no sandbox is available.